Today each step copies every contact into a separate scratch array of solver rows. Afterwards it writes the accumulated impulses back to the contacts. That costs a copy pass, a second growing allocation kept on the space, and bookkeeping to match rows to arbiters. The solver should work directly on the arbiters' contact storage, with the same results and no per-step scratch rows.

Right now rbArbiterPrepare fills rbSolverRow entries from each rbSolverContact, copying n, computing r1, r2, masses, bias and bounce, and seeding jnAcc and jtAcc. rbSpaceStep counts the rows, grows space->solverRows through a templated scratch helper, and hands out offsets. After the iterations, rbArbiterStoreImpulses copies jnAcc and jtAcc back. I'll fold the row fields into rbSolverContact itself. The per-iteration fields go first and adjacent, then p, dist and id. The arbiter's contact array then serves as the solver's rows. rbSolverPair points at arb->contacts, prepare and reapply take the arbiter alone, the store-back goes away, and the solver routines take rbSolverContact. The alternative of keeping rows but shrinking them still leaves the copy and the second array.

The contact no longer fits 64 bytes, so the static_assert on its size has to go. RB_CONTACTS_PER_BLOCK drops from 511 to 240 so a block's footprint stays bounded. Init must also zero jBiasAcc, and prepare still resets it each step. jnAcc and jtAcc are no longer seeded in prepare and just persist. Tests should check warm starting across steps and that a first-contact arbiter still skips reapply.